Saving a delivery note does not keep its shipping invoice in step. The invoice filed under the note's number should be created or brought up to date with the note's date, customer, quantity, amount and parties. Deleting it should be refused, with message 162, while any receipt still refers to it, so that receipts never point at a missing invoice.

The invoice row lives in AccSP, keyed by SNO. One number can be written many times, because a delivery note is saved repeatedly. So I update the row by SNO first and count the affected rows with execCount. Only when nothing matched do I insert, using the same bound values in the same order. That way, one values list serves both statements. The update deliberately leaves untouched whatever receipts have already taken off the invoice, because the header comment promises a re-write keeps that. I still need to check that no column I set, FMoney in particular, also carries receipt-adjusted amounts, or a re-save would lose them.

Removal checks AccIncome2 for any row whose SNOSP is the number. If one exists, it throws RuleError with Msg::InvoiceReceived, which I expect maps to message 162 and should confirm. Otherwise it deletes the row.

Tests should pin down four things. A first write inserts the row. A second write updates it and leaves no duplicate. Removal is refused while a receipt line exists. Removal succeeds once no receipt refers to the invoice. The delivery-note save and delete paths still need to call these functions.